All viewer headers currently sit together in one flat viewer directory, and test helpers are included by bare name. That makes it hard to see which code is app UI, which is document logic and which is language support. I want the sources grouped into subfolders and test helpers kept under a support area. This MainFrame test must keep building once those headers move.

This test includes its subject header and the other viewer headers straight from the top viewer directory, as in viewer/MainFrame.h and viewer/ActivityBar.h. It pulls in AppFixture.h by bare name but reaches MiniPdf.h through support/. The headers are moving. UI widgets and frames go under viewer/app, document-level pieces such as ViewerMessages.h go under viewer/document, LangFile.h goes under viewer/lang, and test helpers gather under support. Each include has to follow its header. I could add every new folder to the include search path and keep the bare names, but then a single path would no longer tell you which layer a header belongs to. That would undo the point of the move. So I spell out full paths.

The same fix is needed in the sibling tests and in viewer sources like DocTools, SidePanel and ActivityBar. The build files and include roots probably need updating too, and I still need to check that. The real check is that this test compiles and its existing tests still pass unchanged.